The data function for the "wie geschrieben" CLI tests should build cleanly on every compiler and tool we use and follow the project's formatting. Today it loops with structured bindings over a braced list of `std::pair` built through class template argument deduction, which is fragile across toolchains. Two `QStringLiteral(...).arg(...)` lines also run past the line length the formatter allows. The test rows, names and expected messages must stay exactly the same.

In `wieGeschrieben_data` I iterate with `const auto& [schritt, erweitert]` directly over `{std::pair{"--step", "--extended"}, std::pair{"--schritt", "--erweitert"}}`. That relies on CTAD to deduce each pair's type and on the braced list turning into an `std::initializer_list` that the structured bindings then refer into. It is legal, but probably not handled the same way by every compiler or analyser, and it is hard to read. I considered spelling out `std::pair<const char*, const char*>` inside the braced list. Instead I move the pairs into a local array named `namen` with an explicit element type and loop over that. The type stays `const char*`, so `schritt` can still go straight into `QTest::addRow("%s ohne --position", schritt)` and into `QString::fromLatin1`. The order of the two spellings stays the same, so the row names and their sequence do not change. I leave the other loops over `{"--model", "--modell"}` and `{"--language", "--sprache"}` alone. They deduce a plain `initializer_list<const char*>` without any pairs.

The other fix is formatting. The expected messages for an unknown model and for `--to` together with `--search` exceed the column limit, so I break before `.arg(...)`. The usage text elsewhere is also reformatted, with the break moved before `AufrufText(...)`. No test needs to change: the existing rows pin the behaviour down, and after the change the same set of rows with identical messages should pass.